A progressive JPEG can hold any number of scans, and each scan costs a full pass over the picture however few bytes it takes. A small file with thousands of repeated scans therefore costs as much as thousands of pictures to decode. Such files should be refused as invalid pictures. Ordinary progressive images, which use around ten scans, must keep loading.

The decoder already tolerates broken data and bounds pixel and working memory, but nothing bounds the work per byte. A progressive file can repeat scans cheaply, and libjpeg does a pass over all blocks for each one. I'll add a public scan limit of 100 in the header and document it next to the other EInvalidGraphic causes. Enforcement goes through libjpeg's progress monitor, which the library calls before every step of its input. Once input_scan_number goes past the limit, the monitor writes a message containing "scans" and longjmps through the existing error path. It must clear outOfMemory so the result is Invalid, not TooLarge. The monitor struct lives in ErrorManager so it outlives the decompress object. Checking scans only after decoding would already have paid the cost.

Tests need a helper that writes a file with a chosen number of scans. I'll move Compress into a shared test file for that. They should check that 2 scans and exactly the limit decode, and that one over the limit and 3000 are refused. This must hold at full size and with a cover scale, and the bitmap must keep its old content when refused. ReadJpegSize should still report the width, since the header comes before the scans.